Syslog detection runs the full syslog regex on every one of the first lines it samples, even on lines that plainly cannot match because they do not begin with a capitalised three-letter month-like word. That cost adds up when many inputs are probed by several plugins. I want detection to cheaply skip lines that cannot be syslog, without ever changing which lines count as syslog. I also want a test that gives strong evidence that no real syslog line is ruled out by the cheaper check.

Today detect_syslog walks the text with for_each_line_crlf. It stops once taken reaches DETECT_LINES and calls syslog_re().is_match on each line it takes. The regex opens with "[A-Z][a-z]{2}", and those are ASCII ranges even under UCP. So any line shorter than three bytes, or whose first three bytes are not an uppercase ASCII letter followed by two lowercase ones, can never match. A three-byte test done before the regex avoids a regex run on most non-syslog lines and leaves the result the same.

I will put that test in may_be_syslog_line with explicit character-range comparisons instead of a locale-dependent check like isupper, because the regex ranges are fixed ASCII. In detect_syslog the regex runs only when the precheck passes. I also expose is_syslog_line, a thin wrapper around the regex, and declare both in the header so a test can compare them directly without going through the five-line detection share.

The test has to pin down the one-way guarantee: whenever the precheck says no, the regex also says no. I take non-empty lines from the rsyslog fixture and randomly replace their opening bytes. The replacements mix ASCII letters of both cases at the range edges, digits, space and tab, bytes just outside the ranges ('[', '@', '`', '{'), and multi-byte UTF-8 such as a non-breaking space and accented letters. Unicode letters matter because they must not slip past the ASCII ranges. A fixed seed keeps runs repeatable, and a lower bound on how many mutated lines the regex still accepts shows the test exercises the positive side as well as the negative one.